Messages and questions shown to the user are built from raw path bytes, so a file or folder name in a legacy code page shows up garbled or with invalid UTF-8 in the dialog text. Every message should carry properly converted text, with paths rendered readably, so users see correct names.

Right now UserPrompt::ShowMessage and AskYesNo take a std::string_view. Callers such as the save refusal, the changed-on-disk question and the mirrored-target messages build it by gluing FilePath::Bytes() onto literals. Nothing tells the prompt whether those bytes are UTF-8 or native path bytes. I'm making the interface take a const UserMessage&. Paths then go in through PathMessage, and plain strings like error reasons through UserMessage::FromUtf8. That way the type system forces each caller to say where its text comes from. Sanitising inside each prompt implementation instead would leave that choice unchecked.

This scripted test prompt has to follow the new signature. It reads the text back with Utf8() before handing it to MessageText with the code page, as before. The other test prompts and the batch stderr prompt need the same change. Tests should check that the recorded message and question text still match. Probably a path holding non-ASCII bytes should also come out as valid UTF-8.